Loading instruments from the host or the library list misbehaves when requests overlap or fail. Every queued load still runs in turn, and a running one cannot be stopped. A file that cannot even be opened clears the instrument that is playing. If a project's instrument fails to load, saving the project again loses its instrument and settings. The user gets no lasting message saying which file failed.

Several plug-in instances also each keep their own copy of the settings file with delayed saves, so one instance can overwrite what another wrote. The windows' look and feel should belong to the plug-in and stay valid while any instance lives.

Today `loadInstrument` compares the requested path with `pendingInstrumentPath`. If it differs, the request becomes pending with its state, `isLoading` is set and a job is queued. `loadInstrumentJob` takes only the path, index and state, and every queued job runs in order. `isLoading` is cleared at the end of every load job, so with two loads queued the flag drops after the first one while the second still waits. Nothing tells a running load that a newer request has come, so a user clicking through the library waits for each instrument in turn.

The deeper problem is what the plug-in stands for. The old comment on `pendingState` gives it to the host only while a load or restore is on its way. After a failed load, the host therefore probably gets the engine's records, which may be empty. A project whose sample library has moved would be saved back without its instrument and settings. I want one rule, stated on the class. The newest accepted request, meaning `pendingInstrumentPath` with `pendingState`, is what the plug-in stands for. The engine's records are returned only while the engine holds exactly that instrument and nothing is pending.

For cancelling, I considered waiting on the pool or removing jobs with interruption. Either would make a request block, and requests come from the host thread too. Instead each load gets a serial. An accepted load request bumps `newestLoad` under `pathsLock` and drops the queued jobs. The running job keeps its own serial in `runningLoad` and checks `runningLoadSuperseded()` at each progress report. I need a second counter, `requestSerial`, because a state-only restore is also newer. It must not cancel a load, but it should silence that load's report to the user. The two go together in a `RequestSerials` struct.

The file head is read before any lock is taken. I probe the file head with `MInstrument::probeFile`. If the head is refused, the playing instrument stays and `lastLoadSucceeded` goes false. `lastLoadFailure` gets "Unable to load this instrument: " plus the path, and it is readable through `getLastLoadFailure()` from any thread. A refused restore from the host still becomes pending with its state, so the project keeps its instrument. A refused user choice leaves things as they were. Asking again for the pending path retries a failed load with the state asked for, or its remembered state when none is given, unless it is already loading or loaded. `applyStateJob` now takes the path, so a restore applies only when that instrument is the one loaded. `instrumentLoadFinished` takes whether the engine changed, whether the load succeeded, and the failure text, so the window can show an alert. The lock order is `instrumentLock` before `pathsLock`.

Settings become a `shared_ptr` from a per-file `CSharedSettings::open`, with the save delay set to 0. Every instance then edits one object and each change reaches disk at once. The destructor still calls `saveIfNeeded` and drops its reference. A `CLookAndFeel` member joins the processor and is kept in a list of live look-and-feels. The newest one is the process default. When a processor goes, the newest remaining one takes over, or the framework default if none is left, so no window draws with a destroyed object.

Tests should pin down several things. The settings options now have a zero save delay. Two instances on one file see each other's changes on disk at once. A refused file keeps the playing instrument and records the failure. A restore whose instrument fails still gives the host that instrument and state back. A newer request drops or cancels older loads, and `isLoading` stays set until the newest one ends.